Documents keep an atmospheric pressure in their header, but lines, points and tables were always computed at 760 mmHg, whatever that header said. A document saved at another pressure opens drawn at its own pressure, and the user gets no word that its objects were computed at 760. A damaged header pressure outside the allowed range also gives no warning. Opening a document should say so once: a plain note when its objects were computed at 760 but the drawing uses another pressure, and a warning when the stored pressure is out of range and 760 is used instead.

Right now `Session::open` reads the document, calls `loadCompanionOf` for the measured data beside it, sets title and path, and then tells only about content that was left out. `loadCompanionOf` returns nothing. It attaches a `DataOverlay` at `host_.chartPressure()` and otherwise returns early when the companion cannot be read or belongs to other bytes. `saveWithCompanion` passes `path_`, the bytes, `measuredData()` and the keep flag, and nothing about pressure. So on opening there is no record of the pressure the objects were computed at. I can't tell an old document whose header says 626 but whose objects were computed at 760 from one whose objects really were computed at 626.

The companion file is the natural place to record this. It already lives beside the document, and earlier versions' companions simply lack the line. I'll have `saveWithCompanion` pass `host_.chartPressure()` only when it differs from `kStandardPressureMmHg`. A 760 save then leaves no companion when there is no data, and old and new 760 documents look the same. `loadCompanionOf` returns the companion's `pressureMmHg`, or `std::nullopt` on the unreadable path and on the declined other-document path. In those cases I have no trustworthy record, so treating it as "not computed at the header's pressure" is the honest reading. Changing the document format itself would be the alternative, but that breaks older readers and ties the record to bytes that stay the same.

`tellPressure(stored, computedAt)` runs after `host_.documentOpened`, and only when `doc.contents.header` exists. If `pressureAllowed(stored)` fails, it warns that the pressure is out of range and 760 mmHg is used; `applyHeader` will fall back to the standard pressure in that case, so the message matches what gets drawn. Otherwise it stays silent when stored is exactly 760 or equals `computedAt`. Anything else gets an information note that the values were computed at 760 and the chart is drawn at the stored pressure. The objects are not recomputed, and the note says only that. The comparison is exact equality on doubles. That holds because the companion writes the value back exactly, and the tests depend on reading back 626.5.

Other pieces move with this. The header declaration of `loadCompanionOf` needs its new return type, and `tellPressure` needs declaring. The companion writer and reader need a `pressure` line, and the reader must reject values that are out of range, duplicated or placed after the data. `saveDocumentWithCompanion` needs to take the optional pressure and keep a companion that holds only a pressure. `checkLimits` should refuse pressures outside 400–800 mmHg, and an upper dry-bulb limit above what the pressure allows.

Tests should pin these cases down. A save at 760 says nothing and leaves no `.data` file. A document with header 626 saved while the chart was at 760 gets the "computed at 760" note exactly once. A document saved at its own 626 gets no note and keeps a companion. A header pressure of 0 gets the out-of-range warning and is drawn at 760. In every case the object count is unchanged after reopening. The fake host should apply the header the way the window does, so `chartPressure` follows what gets drawn.